Today a .ts4script counts as fine as long as its first four bytes are the ZIP local-header signature. Many broken script mods pass that test even though the game loads nothing from them. Examples are a download cut short, an archive with no Python modules, an empty archive, a file locked by a password, and files packed with a compression method the game cannot read. The checker should flag each of these with its own plain sentence a player can understand. Players need this because a script mod that silently fails to load is hard to track down among hundreds of mods.

Right now `checkFiles` reads the start of each file. For a .ts4script, it appends `Suspect::ScriptNotZip` only when those bytes are not "PK\x03\x04". Nothing looks past the signature. Yet the game opens a script mod the way Python opens a ZIP of modules: it goes through the central directory, and it can only read stored or deflated entries without encryption. A truncated archive still begins with a local header, so it passes today, and so do encrypted or bzip2-packed entries. An archive whose only entry is a readme passes too, even though nothing in it can be imported.

I want a method on `ContentReader`, next to `sameBytes`, that returns an optional `SuspectFlag`. It keeps the signature check but also accepts "PK\x05\x06". That is the end-of-central-directory record that starts an empty archive. Without it, an empty archive would be called "not a ZIP" when the more useful message is "empty". After the signature check, it opens the file below the root with `openBelow` and O_NOFOLLOW, as the reader's other opens probably do, and hands the fd to libzip with `zip_fdopen` and ZIP_CHECKCONS. If libzip fails to open it, the central directory is missing or inconsistent, and I report a damaged archive with the cut-short download as the example. I could parse the end-of-central-directory record by hand, but the code already depends on xxhash for hashing. Pulling in libzip is more honest than writing a half ZIP parser, and the build will need it linked.

Walking the entries, I set a flag when a name ends in .pyc or .py. I stop at the first entry that is encrypted or whose compression method is neither ZIP_CM_STORE nor ZIP_CM_DEFLATE, and I check the `valid` bits before trusting either field. The reason names the entry, so `quoted` has to move above `ContentReader`. After `zip_discard`, if there is no fault yet, I check two more cases. Zero entries gives the empty-archive reason, and no module gives the no-modules reason. The empty test comes first, so an empty archive doesn't get the vaguer sentence.

Every one of these cases gets the new `Suspect::ScriptUnloadable`, with the name "script-unloadable" in `suspectName`. Only the non-ZIP case keeps `ScriptNotZip`. The enum gains the value, so every switch over `Suspect` needs a look. An open failure is not a suspect: it goes into `report.unreadable` and returns nullopt, the same way other read failures are handled. If `zip_fdopen` fails I must close the fd myself. On success libzip owns it and `zip_discard` releases it.

One edge case: `zip_stat_index` can fail for a single entry. I skip that entry rather than flag the whole archive, since the consistency check has already passed. A .py counts as a module as well as .pyc, because Python can import source. Mixed archives with a readme plus modules stay clean.

The tests must use real archives. The old fake "PK\x03\x04zipdata" fixture in the flag table would now be read as damaged, so it has to become a small stored archive holding "mod/m.pyc". A dedicated data-driven test should pin down each exact reason sentence. It should cover a clean stored module, the same archive cut at 60 bytes, an empty end-of-central-directory-only archive, an archive with only a readme, a bzip2 entry and an encrypted entry. The reasons test, which counts reason strings, may also need updating once the new flag can appear.